The module comparison test that checks each voice comes out on the same stereo side as in xmp only listens to the opening seconds of the song. Voices that enter later are mostly silent there, so the test quietly skips them and never checks their panning. Rendering 20 seconds per voice with both players is also slow. I want each voice checked from the point in the song where it first plays, for a shorter stretch. Voices that never play should still be skipped. Then every voice that actually has notes gets a real left/right comparison.

Today EachVoiceIsHeardOnTheSideXmpPlaysItOn solos each voice with Solo and renders it twice. Once goes through RenderXmp and once through RenderOurs, both from the start of the song and for kBalanceSeconds, which is 20. It compares the left and right energy of the two renders. If xmp's total energy is under 1e9, the voice counts as silent in the first seconds and is skipped. In many modules some channels only start after the intro, so those voices are skipped and their side is never checked. Each voice also costs two 20-second renders, which makes the test slow.

The fix is to start both renders where the voice first has something to play. I can find that from the module image without the replayer. The song length byte is at 950, capped at 128. The order table starts at 952 and pattern data at 1084. Each pattern is 64 rows of voices cells, 4 bytes each, so one pattern is 256 * voices bytes. A small helper walks the order in sequence, looks at the given voice's column in each pattern, and returns the first position where a cell has a nonzero period, meaning the low nibble of byte 0 with byte 1. It returns -1 if the voice never has a note, and the test skips that voice the same way it skips a silent one. A note-bearing cell is a good enough trigger here. A period without a sample could in theory stay silent, but then the energy check below still catches it.

Both players need a start position. xmp's -s option takes a song position, so RenderXmp gets a startPosition parameter that is passed as -s. I'll put it in the same string as -t, since the only caller that limits time also picks the start. That means a call with seconds left at 0 ignores startPosition, which is fine for now but worth keeping in mind. For our replayer, RenderOurs gets a defaulted startPosition. After parsing it sets state->pendingPosition when the start is nonzero and puts the position in state->pendingSong. I still need to confirm that the replayer treats pendingSong as an order position to jump to before the first tick, and not as some other index. Leaving the default at 0 keeps the other callers of RenderOurs unchanged.

Because the render now begins where the voice is active, eight seconds should be plenty, so kBalanceSeconds drops to 8. Eight seconds of audio holds less energy than twenty, so the 1e9 silence threshold is too strict. It drops to 1e8. Its job now is only to catch a voice that has notes on paper but still makes almost no sound from that position, for example with zero volume or an empty sample. The comment should say that, not mention the first seconds.

Some edge cases. If the first note sits near the end of its pattern or the song ends soon after, we play to the end with VL_MOD_STOP_AT_END while xmp stops at -t. Their lengths can differ, but only the left share is compared, so that is tolerable. Pattern jumps or breaks before the voice's first position don't matter, because both players are told to start at that position directly. The order scan trusts image[950] and the order table. The image has already gone through ParseProtrackerModule in VoiceCount, so these offsets should exist, but the 128 cap keeps the loop inside the table anyway.

The test itself stays the same check. For each voice that plays and is audible under xmp from its first position, the louder side in our render must match the louder side in xmp's. The printed shares still help when the two sides are close. The heard counter should now include the late-entering voices, which was the point.